The help window can be shrunk until it stops working. The find box in the toolbar gets squeezed until it is too narrow to type into. The contents pane beside the page can be dragged down to an unusable sliver. At the smallest allowed size the row of controls and a page are not both usable. The window should keep a size where every part stays readable and usable.

HelpWindow sets its minimum size to 420 by 300. The comment above that call says the floor should never go below what shows a page. In practice 420 pixels is too narrow for the find row, which holds a label, the find_ line edit, and Previous and Next buttons. The line edit is what gives way, because nothing stops it from shrinking. The splitter has setChildrenCollapsible(false), so the contents_ pane can't vanish completely. Its only floor is its own size hint, though, so it can still be dragged to a sliver. I'm raising the window minimum to 600 by 360. I'm giving find_ and contents_ each a minimum width of 120.

I could instead use only a larger window minimum. That doesn't stop the splitter handle from starving contents_, so the per-widget minimums are needed as well. I'm keeping the starting size, two thirds of the screen with floors of 640 and 480. Both floors are above the new minimum, so the first open is unaffected. A test should shrink the window as far as it goes and check that find_ and contents_ stay at least 120 wide. It should also check that the window itself stops at 600 by 360.